The form's behaviour needs pinning down in four places where it is loose or wrong today. After a conversion, written fields should show their start while the field being typed in keeps the caret at its end, even when the program rewrites that field. An edit that would push a field past a thousand characters should be refused whole, running no handler. The unit factors stored in the txtUSA tags should be the precise inch and nautical-mile values. The discriminant field sqrD should open enabled, not disabled.

The opening-state suite currently expects sqrD to start disabled and checks nothing about the txtUSA tags. The tags matter because they seem to hold the per-unit factors. The worked examples elsewhere now expect values such as 39.3700787401575 inches per metre, not 39.3700787402, so the stored factors must carry full precision. I am pinning txtUSA index 0 at "39.370078740157480" and index 4 at "0.53995680345572354E-3" in the same spot table as Caption and Width. The sqrD expectation becomes "true" to match the state the window should open in.

Caret placement is the second gap. When a handler writes into a field that lacks the focus, the field should show its first character, so SelStart is "0". I check this on txtC and txtK after typing "2" into txtF, and on txtUSA and txtTAS index 0 after typing into txtTAS index 3. The harder case is the focused field itself. Typing a blank into txtF makes the program trim it back to "2". If that rewrite put the caret at 0, the next keystroke would land in front of the digit. So the focused field's SelStart must be "1", its end. The temperature check also pins txtC at "-16.6666666666667", which fixes the display precision along the way.

The third gap is entry length. I want a refused edit to leave no trace. The test focuses txtTAS index 3 and calls userEdit with a string of exactly 1000 characters: 999 zeros and a trailing 1. That edit must return true and drive txtTAS index 0 to "1000". Adding one more character must return false. The field must keep the old text, the converted field must stay "1000", and takeStats must count exactly two handlers: GotFocus and the one accepted edit. That count is what shows the refused edit never reached a Change handler. Whether userEdit already returns a bool needs a look; the test relies on it doing so.

These expectations go together with the other suites. Temperature failures now empty the sibling fields rather than keep stale values. Quadratic refusals clear sqrD, s1 and s2. The unit tables use the precise factors. I keep the new tests narrow: the exact boundary at 1000 characters, and caret positions on both the focused field and the unfocused fields.